Two tests, the sidecar relayout test and the resource-fork test where a fork that is not last gets laid out anew, each build the same fork-first `._` file byte by byte. The copies can drift apart. The layout should be defined once and shared, so both tests describe the same case the same way.

Today `RelayoutPutsTheForkLastAndKeepsEveryEntry` builds a `dbl::Header` by hand. It has three entries: the resource fork at 62 for 4 bytes, a comment at 66 for 5, and Finder info at 71 for 32. It writes them into a 103-byte string, fills in "RSRC" and "notes", then copies `kFinderInfo` behind them. The resource-fork test repeats the same offsets, differing only in the Finder bytes ("TEXTttxt"). I'm moving the construction into the shared test helpers next to `sidecarFork`, as a function that takes the 32 Finder-info bytes as a pointer. That way each caller keeps its own Finder info and nothing else changes.

A helper that takes no arguments and hardcodes the Finder info would break one of the two callers. The resource-fork test now has to pass a full `kFinderInfoSize` array, zero-padded past its eight bytes, because the helper copies all 32. That's a small difference from the old `replace` of only 8 bytes into a zeroed buffer, and the bytes written come out the same. The tests' assertions stay as they are; only the setup moves.